The shared test helper that builds flat PNGs can only write complete files. Fuzz and loader tests need a large, valid-headed PNG whose pixel data stops partway, such as a 4096 × 4096 image with one row. This lets them check how the loader handles short image data without building such files by hand.

FlatPng writes the PNG header, any extra chunks, and then deflates one identical filtered row per loop pass. The loop runs y from 0 to h, and the final pass (y == h) flushes the zlib stream. Nothing lets a caller stop early. The fuzzer's static inputs already try to pass a row count as the fourth argument, but that slot is the `extra` chunk vector, so those calls do not match the helper. I'll add a trailing `rows` parameter defaulting to -1 so every existing caller is unaffected. Inside, I clamp it: a negative value or anything above h becomes h. The loop then runs to `rows` rather than h.

The stream still ends cleanly, so the file is a well-formed zlib stream that simply holds fewer rows than IHDR promises. rows == 0 gives only the end of the stream. The fuzzer calls need fixing to pass `{}` for extra before the count, and to name the helper's namespace correctly. kMiddle probably no longer needs a count. A test should check that rows == h and the default give identical bytes, and that the loader handles a one-row 4096 × 4096 file without crashing.